When a tag holds comment frames kept unread (compressed or encrypted), loading still probes every one of them, even when a readable comment already fills the Comment field and the result is never used. That probe should only run when it matters.

In `FillTagView`, frames kept as read go down a short branch. Text fields other than Comment are added to `hidden`. A comment frame is added to `unreadComments` only if `IsUnreadFieldComment(frame)` says so. After `flags.finish()`, and only when there is no `commentSource`, the whole list is appended to `hidden`. So the predicate runs for every unread comment during the loop, whatever happens later. The predicate probably has to look into the frame's data for its description, which for a compressed frame means inflating its first bytes. With many such frames that work is wasted whenever a comment is shown. I can't simply test `commentSource` inside the loop, because the readable comment may come after the unread ones.

So I'll collect every unread Comment frame unconditionally. The predicate then runs only in the `!commentSource` branch, pushing to `hidden` the frames that pass. The result for that branch stays the same. I still need to check whether anything else reads `unreadComments` and expects it already filtered. The thousand-frame compressed test has to allow for the probe when no comment is shown: its bound becomes `over + 8 * 1000`, covering the first bytes of each unread comment. A further test should check that with a readable comment present, the unread comments cost no inflation at all.